Menu item ids are passed around as plain 32-bit integers. Every handler has to rewrap them to read the command and argument, and any integer can slip in as an id. Menu items and addMenuItem should carry a typed GS_MenuItemId. The test helpers that record and read menus must keep working with it.

Right now GS_MenuItem::id and the id parameter of GS_ViewMan::addMenuItem are std::int32_t. So the controls build GS_MenuItemId{item->id} each time they want command() or argument(), and separators pass a bare 0. I'm switching both to GS_MenuItemId. The test helper MenuRecordingViewMan overrides addMenuItem, so its signature has to match or the override won't compile. readMenuTable copies e.id straight into MenuEntry. I'm leaving MenuEntry::id as an int32 word, the form the platform's menus hold. Tests then compare plain numbers, and submenu entries still carry their menu number as id. Both spots read id.value when they store an entry.

Call sites change with it. Separators pass GS_MenuItemId{} instead of 0. The knob keeps the menuCommand result as a GS_MenuItemId, which probably means menuCommand returns that type now. The makeViewManOf helper also starts calling installEditorFiles. A test should check that a recorded entry's id equals the word the typed id wraps, and that a separator's id is 0. That assumes a default-built GS_MenuItemId holds 0, which I should confirm.